Counting the characters of each line segment is one of the hottest paths in the scanner, and it does more work than its callers need. For every 16-byte block it keeps exact counts of visible characters and slashes and checks for blank characters, even though only three facts matter: whether any visible character exists, whether a visible character other than "/" exists in code, and the last non-blank character. Comment text does not need the slash check at all. Make this counting cheaper while keeping spaces, tab notices, blank, code_seen and last_nonblank exactly as they are now.

Today CountSegment runs one SSE2 block routine over the segment. In each block it compares against space, tab and slash, and it tests for "greater than 32". Four byte counters are built from these results and summed with _mm_sad_epu8 at the end. Each block also builds a blank mask from space, tab, line feed and carriage return. It calls _mm_movemask_epi8 on that mask and branches to note the last block that held something non-blank, so the last character can be picked out afterwards with __builtin_clz. After that, the counts are reduced to booleans: L.blank is cleared when visible > 0, and L.code_seen is set when code is true and visible > slashes.

So two of the four counters, and the per-block movemask with its branch, compute far more than is used. visible > slashes is the same as "some visible character is not a slash", because "/" is itself visible (47 lies in 33..127). I can replace both counters with OR-accumulated vectors. any_visible collects the masked cmpgt result. any_code collects that same result with the slash bytes cleared, using _mm_andnot_si128. One movemask each at the end turns them into booleans. The space and tab counters stay as they are, because they feed spaces_count and one tab notice per tab, so their exact numbers matter. The overflow bound in the comment still holds for them.

The last non-blank character no longer needs to be tracked inside the block loop. A plain scan backwards from p[n - 1] that stops at the first character other than space, tab, line feed or carriage return gives the same answer. It usually stops after a few bytes, because segments seldom end in long runs of whitespace. In the worst case, an all-blank segment, it is linear, which the forward pass already is. The scan also only reads indices inside the segment, just as the old mask was limited by in_mask, so padding bytes from the final partial Load16 still cannot be chosen.

The slash test only matters when code is true. Passing code as a runtime flag would leave a branch or a wasted compare in every block. So I am making the body a template on a bool kCode, using if constexpr around the any_code update, and keeping CountSegment as the same public entry point. It still returns early when n <= 0, and it dispatches to one of the two instantiations. The template lives in an anonymous namespace, so nothing outside sees it and callers need no changes. The scalar fallback mirrors the new approach: it computes v as (c - 33) <= 94 unsigned, ORs it into visible, and ORs v && c != '/' into code_visible. The backwards scan is shared by both paths.

Edge cases to keep equal: bytes 128..255 must stay invisible. The signed compare still handles this on SSE2, and the unsigned subtraction handles it in the scalar path. A segment of nothing but "/" in code clears blank but must not set code_seen. A segment of pure whitespace leaves last_nonblank untouched, because last stays '\0'. Characters 1..31 other than tab, line feed and carriage return are not visible, but they can still become last_nonblank, as they could before. The partial final block depends on FirstBytes masking both counters and the any_* vectors.

A test should compare the results before and after across segment lengths around the block boundaries: 1, 15, 16, 17, 31, 32, and lengths that need many rounds. It should check spaces_count with tab_spaces applied, the number of tab notices, L.blank, L.code_seen for code and comment text, including "//" and "/ /" in code, and L.last_nonblank when the segment has trailing spaces, tabs or CR/LF. Ideally it also checks that the SSE2 and scalar builds agree, including on high bytes.